Checking whether resting bodies fall asleep according to the world's doSleep setting is its own physics-module test, repeating the fixture and Lua set-up for one short check. It belongs with the existing body-type and sleep test, so sleep behaviour is checked in one place.

BodyTypesSleepMassAndForces runs one Lua chunk that ends with the torque check on offCentre and then calls done(). DoSleepDecidesWhetherRestingBodiesSleep runs a second chunk. It loops over doSleep true and false, builds a World with zero gravity as a fresh local w, adds a boxed body with makeBody and addBox, and calls stepMany for 90 steps, which is well past Box2D's time to sleep. I will end the first test's chunk without calling done() there, mark the new section with a comment, and let the loop continue in the same chunk.

The earlier part of the chunk probably already has a local w. So in the loop I assign to w instead of declaring a new local that would shadow it. I need to check that the final done() moves to the end of the merged chunk, and that makeBody, addBox and stepMany are reachable from there. Each pass builds its own world, so bodies from the earlier checks do not affect it. The test still needs to show two things. With doSleep true the resting body ends up asleep. With false it stays awake.